Stamps land in the wrong place on pages whose visible area does not start at 0,0, for example a media box like [100 100 712 892] or a crop box set inside the media box. Headers, footers, boxed stamps, form stamps and border lines all assume the page starts at the origin. They end up shifted or even off the page. They should sit in the same spot relative to the visible area on every page. Pages that already start at 0,0 must keep exactly the output they produce today.

Today every placement converts a view-frame point with MapToUserSpace, using only the page's rotation and the frame size. PlaceHeaderFooterTextWidth, PlaceBox, the form code's Finish and BorderLine::Generate all do this. The result assumes user space begins at 0,0, and PageEntry's width and height were documented as the upper-right corner of the media box. Once the entry carries the visible area's lower-left corner as float originX and originY, with width and height as its size, that corner has to be added to each anchor. It goes on after the rotation mapping, because the corner is given in user space and not in the view frame. I am adding one helper, MapToPage, that does both steps, and switching every caller to it. I am leaving MapToUserSpace alone: its signature only has rotation and sizes, and other code or tests probably rely on it as a pure mapping.

One subtle edge case is that the mapping can produce -0.0f. Adding a zero origin turns that into +0.0, so "-0.00" in the written stream would become "0.00". That would change the bytes of every existing page that writes a -0.00. So I only add a coordinate when it is nonzero. Tests should pin down three things. First, a nonzero, fractional origin shifts anchors correctly under every rotation. Second, the border line endpoints move with it. Third, pages at the origin keep byte-identical output, including the -0.00 cases.